The window-messaging code on this platform works out its own per-user runtime directory: XDG_RUNTIME_DIR, or a private folder under /tmp. Other parts of the platform layer probably need the same location, and a second copy could drift from this one. All of them should share one definition, so every endpoint and runtime file lands in the same folder.

Right now `RuntimeFolder()` sits in an anonymous namespace in this file. It returns XDG_RUNTIME_DIR with a trailing slash when that variable is set and non-empty. Otherwise it builds "/tmp/vexa-<uid>/", creates it with mode 0700 and returns it. `EndpointFor` appends the hashed "vexa-window-%016llx" name to that path. Because the helper is private here, any other code that needs the runtime folder has to copy it. That is how the rules for choosing the folder could come apart.

I'm moving the folder logic into a shared platform header, runtime_folder.h, and dropping the local copy along with the includes only it used, sys/stat.h and cstdlib. The shared `RuntimeFolder` returns a wide string, in line with the rest of the platform API, so `EndpointFor` converts it with `Utf8FromWide` before appending the name. That conversion has to round-trip non-ASCII paths exactly, or the sockets will bind to the wrong location. I still need to check that the shared version keeps the trailing slash, the 0700 fallback and the empty-variable check. A test should confirm that the endpoint path is unchanged, both with XDG_RUNTIME_DIR set and with it unset.